The login, language, location and settings screens each carry their own near-identical handling of the list interaction. A tap release activates the row, the action key activates the selection, and the right soft key goes back. These copies drift apart and make new list screens tedious to write. I want this behaviour defined once and shared, with each screen keeping its existing behaviour.

Right now LoginScreen has its own OnPointer, OnKeyDown and OnKeyUp, and LanguageScreen, LocationScreen and SettingsScreen have the same pattern. Each calls the Screen base first and then does three things: it activates on kPointerUp when hitRow_ is valid, activates on kKeyAction, and reacts to kKeyRightSoft when popupShown_ is false. The copies differ only in their guards and in what "activate" and "back" mean. Login activates only rows at or beyond kLoginButton, and on back it calls Shutdown. I'll move the three handlers into CatalogueScreen and give it virtual Activate, Back and Activatable hooks. Activatable defaults to 0 ≤ row < itemCount_.

Login's guard becomes an override that accepts kLoginButton or kRegisterButton. Its Back just calls Shutdown. I'm not using a plain ≥ kLoginButton test here, so a test should confirm the exact rows. Choose becomes Activate in Language and Location. SettingsScreen keeps its own OnKeyDown for the quality arrows, but it must call CatalogueScreen::OnKeyDown first. Tests should check three things: the right soft key is ignored while a pop-up is shown, a tap on a non-activatable row is consumed without activating, and Language's Back restores languageAtEntry_ in settings mode.